A calibration file that carries datasets cannot hold a realistic amount of data. The reader refuses anything over 1 MiB, yet ten sets of 100,000 points come to tens of megabytes, so saving works and opening the same file fails. Each saved point also stores its x and y values beside its picture position. Those values go stale once the calibration changes, and the reader trusts them anyway.

The file should accept that much data. Values should always come from the calibration in force. Files that list only picture positions should load as well.

Right now the file is assembled by hand as bytes. `calibrationObject` builds each line with a chosen indent, using `jsonString` to quote texts, `pixelText` and `numberText` for numbers, and `appendNumber` with `std::to_chars` so that a workspace with many points can be written quickly. Every point goes out as [px, py, x, y] taken straight from the stored `DataPoint`. On reading, `readDatasets` insists on exactly four numbers and keeps all four. `readCalibrationFile` stops at `MaxFileBytes`, which is 1024 * 1024, and reports "the file is too large for a calibration". So a file the program writes itself can be refused when it is read back, and a point's values can disagree with the corners saved next to them.

The data model is changing so that a `DataPoint` holds only its picture position. `CalibrationFile` becomes an alias of `Figure`, and `calibration()` probably moves there, so I drop this file's definition of it. Values come from `valueOf` with an `AxesTransform` built from the figure's corners.

The writer keeps writing [px, py, x, y], since anyone reading the file outside the program wants the values. I build a single transform per file with `AxesTransform::fromCorners(file.calibration())`. Where that yields nothing, or `valueOf` yields nothing for a particular point, that point goes out as [px, py]. The reader therefore has to take either two or four numbers and keep only the first two. The same position and finiteness checks still apply, and the skip message names both forms.

The hand-built layout existed to keep indentation tidy and to make many points cheap to write. I would rather build a `QJsonObject` and let `QJsonDocument` serialise it. The escaping, the comma handling and the separate fast path for points all go away. A calibration without datasets stays Indented, so people can still edit it by hand. One with datasets is written Compact to keep its size down.

That choice has costs. Keys now come out in alphabetical order, and the header comment should say so. The indent parameter disappears together with `calibrationObject`, so whatever embedded the calibration object inside a larger file has to move to `calibrationJson`. The autosave code probably does, and I still need to check each caller. Pixel corners are floats. I pass each one through `formatShortestNumber` and back to a double, so a click at 770.3 is written as 770.3 and not as the widened float. Whole pixels are still written without a fraction. The `<charconv>` include and the helper functions are no longer needed.

For size, I raise the limit to 256 MiB, well above the roughly 70 MB that ten sets of 100,000 points take. The refusal message now states the limit in MiB, worked out from the constant. The version stays 1 without datasets and 2 with them.

Tests should cover several things:
- Round-tripping a figure with datasets gives back the same positions.
- A file whose stored x and y are wrong still loads with positions only, and the values are recomputed.
- Two-element points are accepted and three-element points are skipped with the new message.
- A degenerate calibration writes two-element points.
- A corner at 770.3 appears in the text as 770.3.
- A file without datasets is written indented with version 1.
- A file just over the new limit is refused with the MiB message.